Temporary files made with CreateUniqueFile land straight in the given folder, named from whatever stem the caller passes. If a stem holds bytes that are not plain ASCII, the name may not read back the same once it has gone through the code-page mapping. Files from different processes also end up mixed together in one folder, so nothing can be tidied up per process. Each process's files should live in a folder of their own inside the given folder. Names should stay portable. There should also be a way to remove such a file that clears the process's folder once it is empty.

Today CreateUniqueFile builds a base of ToOsPath(folder + stem) plus "-". It first tries the preferred tag with an O_EXCL open, then falls back to mkstemps with six random characters. Everything lands directly in the caller's folder, and the stem goes through ToOsPath unchanged. Callers have no matching removal, so a leftover file, and any future per-process folder, is theirs to find and delete.

I'll put the file inside the per-process folder that InProcessFolder from ProcessFiles.h provides. Its callback receives the process's own folder path, and the callback returns the descriptor. The existing O_EXCL-then-mkstemps logic runs inside that callback, writing the chosen name into an outer `path` so FillAndClose can still use it afterwards. Only ToOsPath(folder) and ToOsPath(extension) are converted. The stem goes through a small filter that keeps ASCII letters, digits, '-', '_' and '.', so the name's bytes are the same whatever reading ToOsPath or FromOsName applies. I'm filtering rather than escaping, because an escaped stem would need decoding and these names only have to be unique, not faithful. RemoveUniqueFile wraps RemoveProcessFile on the OS path so the folder can go once it is empty. How exactly RemoveProcessFile decides that the folder is empty still needs a look.

There are edge cases. A stem that filters to nothing gives a name starting with "-", which is still valid. The preferred tag and the extension are not filtered; the extension still goes through ToOsPath as before. If InProcessFolder cannot make the folder, I'm assuming it returns a negative descriptor, which leads to an empty result with nothing left behind; that needs confirming. The header comment must describe the new location and the filtering. Tests should pin down several things: the file appears under kestrum-PID, a non-ASCII stem is stripped, the preferred tag is reused when free and random otherwise, and RemoveUniqueFile deletes both the file and the emptied folder.